Write-behind syncing lets a table's flushes, replacement renames and folder syncs stay queued after the program has moved on. Today the crash harness only kills a child process just before its n-th change. That rarely lands at a moment when such work is still outstanding, so the states a crash leaves while syncs and renames are queued go untested. Child-process crash tests need a way to ask for the kill at the first change from the n-th on at which write-behind work is queued or running. The queued syncs themselves must also count as sync operations for fault injection.

Right now the fault env's CountChange bumps changes_ and raises SIGKILL only when changes_ equals kill_at_change_. The crash point is a fixed change number. With write-behind, whether anything is outstanding at change n depends on timing and on what the program queued, so a sweep over n seldom stops the process with work still queued. The crash states that matter most for the new machinery are the ones the current sweep misses. Separately, the FaultFile wrapper intercepts Sync but not the new SyncBehind, so a planned kSync fault never reaches the queued path.

I'll add a while_queued flag to KillAtChange, defaulting to false so existing callers keep the exact-match behaviour. With the flag set, CountChange kills at the first change from kill_at_change_ on at which WriteBehindQueued() is above zero. If nothing is queued at the n-th change, waiting for a later one is better than skipping, because the caller asked for a queued-state stop, not a particular number. The header should state plainly that a process which queues nothing after n is never killed. I'm adding an early return when kill_at_change_ is 0 or changes_ is still below it, so the unarmed path stays cheap. Reset must clear kill_while_queued_ as well, or a later test would inherit it.

For child processes, InstallCrashPointsFromEnvironment reads XB_CRASH_WHILE_QUEUED and turns the mode on only when the value is exactly "1". That needs string_view, and CountChange needs the write_behind.h include. SyncBehind in FaultFile gets the same kSync check as Sync, so sync faults hit either path.

One thing to check: CountChange can run on the queue's own thread, and a kill there is fine, since that is still a crash with work outstanding. Tests should pin down several things. The default mode still kills only at exactly n. The queued mode kills at a later change when the n-th has nothing queued, and never kills a process with an empty queue. Reset clears the flag. A kSync plan fails SyncBehind.